The map panel's public operations still carry opaque, widget-style handler names such as PanelMainPaint, CenterBox, CenterClick, SB2Scroll, tbLevelClick, PanelResize and cbSkinsChange. The view state's refresh is called mShift. A reader or test author can't tell from these names what each call does, and they read like event handlers rather than operations.

I want the panel, the view state it drives, the skin set's chooser call and the speedwalk call to have names that describe what they do. Behaviour must stay exactly as it is. Callers in the window wiring and the tests should read clearly.

Today the map panel exposes its operations under names tied to the widgets that trigger them. PanelMainPaint renders the zone into the off-screen MapBuffer. CenterBox forwards to the view state's CenterBox. CenterClick first shows the current room's zone when another zone is shown, then centres. SB2Scroll copies the scroll bar values into DY and DX. tbLevelClick adjusts DL. PanelResize and these last two end in the view state's mShift. cbSkinsChange forwards to the skins and reports exceptions through ErrorReported. Nothing is broken, but the names hide intent. A test that says panel->tbLevelClick(+1) or view.mShift() tells the reader nothing.

My plan is a pure rename toward verbs that describe the effect. PanelMainPaint becomes RenderMap, CenterBox becomes CenterOnCurrentRoom, and CenterClick becomes ShowCurrentRoom. SB2Scroll becomes Scrolled, tbLevelClick becomes ChangeLevel, PanelResize becomes SurfaceResized, and cbSkinsChange becomes SelectSkin. On the view state, mShift becomes Refresh and CenterBox becomes CenterOnCurrentRoom. The skin set's cbSkinsChange becomes SelectSkin. In the wiring, the speedwalk call nSpeedWalkClick becomes WalkToTarget, and MapWiring's own CenterClick becomes ShowCurrentRoom so it matches the panel.

One alternative is to keep the old names as thin aliases forwarding to the new ones. I'd rather not. Two names for one operation invite drift, and every caller can be updated in the same change. Another option is to rename only the panel and leave the view state's mShift alone. But the header comment explicitly names the view refresh, and mShift is the most opaque of the lot, so it goes too.

Edge cases are mostly about not changing behaviour by accident. Scrolled must keep its syncing_ guard so refreshes that reposition the bars don't feed back into the view. ShowCurrentRoom must still consult ShowZone when set, and otherwise clear and load the zone itself. SelectSkin must keep the try/catch around the skins call. The Qt connections in the constructor need updating to the new slots. So do PaintSurface and the OnResize hook, the toolbar's level actions in MapWiring, and LoadProfileSkins and StepLevel, which call the view refresh. The header comments that mention mShift and CenterClick need rewording as well. I also need to check that the view state's, the skin set's and the speedwalk object's own definitions, plus any other callers, are renamed in step; the compiler will flag any I miss.

The tests change only in the names they call. The panel test still pins that centring on the current room selects it and sets the origin to {1, 2, 0}. It pins that ChangeLevel(+1) lifts DL to 1 and disables the up button, and that a refresh with DY at 40 keeps the horizontal bar at 40. It pins that RenderMap sizes the buffer to the surface, and that ShowCurrentRoom switches to the room's zone only when needed. SelectSkin must report the bad bitmap and keep the chooser in step.

The window tests likewise call RenderMap, CenterOnCurrentRoom and Refresh and expect the same pixels. If everything compiles and these expectations hold unchanged, the rename has preserved behaviour, and that is exactly what I want the tests to guarantee.